The memo's character-advance rule (tab stops, zero-width format codes under static formatting, per-character widths) and its word-wrap logic live only inside the memo. The Qt widget cannot reuse them when painting lines, so painting can drift from the layout. Each should have one shared definition that the memo, its layout and the painter all use.

Right now CodeMemo::charAdvance computes a tab as tabStops_ times the average character width minus x modulo that value, returns 0 for a format code when staticFormat_ is set, and otherwise asks metrics_ for the width. layoutParagraph calls charAdvance inside its own wrap loop, which breaks after the last space, or mid-word when a line has no space. The widget's paintLine keeps its own run and color handling next to this. I plan to move the advance rule into a CharAdvance value in line_breaker.h, built from metrics_, tabStops_ and staticFormat_. The header exposes it through charAdvancer() so a painter can be built with other metrics. charAdvance becomes a call into that value, and isFormatCode forwards to CharAdvance::isFormatCode so the set of codes lives in one place.

I am not adding another accessor for each field, because that would leave each caller to rebuild the rule on its own. Tests should check that tab advance is correct at different x positions. They should check that a tab width of zero or less gives 0, and that format codes are 0 only when static formatting is on. They should also check that wrap points and widestLine_ come out the same as they do now.